The download throttle keeps to its rate only because the code shrinks libcurl's receive buffer to a small fraction of each transfer's cap. Fast transfers therefore read in many small steps, and one tick can still take in more than a slice's worth of data. A caller that ticks in a tight loop also spins the CPU whenever the throttle gate is shut or libcurl asked to wait. The budget should hold per slice whatever the buffer size, and a looping caller should rest briefly instead of spinning, without ever being held long.

Today setupHandle sets the receive buffer to speedCap / 2000, clamped between 1024 and 16384 bytes. This bounds what one perform can read, because libcurl reads many buffers per perform, and it is the only thing that keeps a tick from taking in data the kernel has already queued. When the gate is shut, update() sets gateShut_ and returns at once. pollTransfers() also returns at once while savedWait_ has not run out. A caller ticking in a loop therefore spins.

I will hand libcurl its default buffer, kept as kReceiveBufferSize, and stop reads when the slice's budget is spent. Probably the receive path pauses the transfer at that point, which sets the task's paused flag, anyPaused_ and sliceFull_. update() then treats a full slice like a shut gate until the slice ends. Only very low per-transfer caps still get smaller buffers, so that libcurl's own rate limit reads in small steps and not in long pauses. The next poll calls resumePaused(), which clears anyPaused_ and each task's paused flag first, because the handed-over block may pause the transfer again. It skips cancelled tasks and tasks that are not loading. It runs with inPerform_ set so that listeners cannot re-enter. If CURLPAUSE_CONT fails, a size bound or a listener refused the held-back block, so the attempt fails and its handle is discarded. releaseAll must clear anyPaused_.

For idle time, idleWait sleeps at most kMaxTickWaitMs. Under the gate it also sleeps no longer than the rest of the slice, and in the poll no longer than the rest of savedWait_. A resume skips the wait. Tests should pin down that throughput stays within the cap with full-size buffers, that a resumed transfer delivers its held-back block, that a refusal on resume fails the task, and that a looping caller does not spin.